The C++ sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as the `for` header and some don't, and wrapping is uneven. The code should follow one formatting style throughout, so diffs stay clean and reviews aren't spent on layout.

In `ChildProcess::start`, the signature is wrapped onto two lines even though it fits on one. The loop that builds `argv` from `args` puts its body on the same line as the `for`. Similar patterns show up elsewhere: `HostRun::errorLines`, `pointers`, `appendBlock`, and the key-script and command-line tests. Long initializer lists there are also packed arbitrarily. The cause looks like hand formatting with no agreed style, probably without the rules being applied across the project. So I want a single mechanical pass that puts single-statement loop bodies on their own line, lets short signatures join onto one line, and aligns array initializers into columns.

The change must be whitespace-only. Nothing in `posix_spawn`, the file actions, or the log handling should differ in meaning. I'll check that by building and running the existing test suite, including the KeyScript and CommandLine tests. They should pass unchanged, and no new tests are needed. Other files probably need the same pass to stay consistent.